The batch's check of a cleared image's new file repeats the general new-file check. It opens the file, reads its metadata and reports failures itself, and its thumbnail setting differs from the general check's. The cleared-file check should reuse the shared check and inspect the metadata set that check has read. Save failure messages should use the image's renamed error-text accessor.

Today VerifyImageFile opens the written file, reads its metadata and closes it. On failure it puts ResultText(hr) into the message, but it discards the metadata it read. VerifyCleared needs that metadata, so it carries its own copy of the open/read/close sequence, and that copy turns off thumbnail decoding. I will give VerifyImageFile an optional out-pointer, CImiPtr<CImiMetadata>*, defaulting to nullptr so existing callers still compile. It fills the pointer only on success. A failure now returns early, so the out-parameter stays untouched. I will also disable thumbnail decoding there, since a save check has no use for it, and note that in the header comment. VerifyCleared then calls VerifyImageFile and hands the set to a family scan. Passing a metadata pointer is better than adding a second verifier with its own read.

The image's GetWriteRefusal is being renamed GetLastErrorText, so the Save failure message switches to the new name. Other call sites, including the tests, need the same rename. A test should cover two cases. First, a file that fails to open leaves the metadata pointer untouched and sets the message. Second, a valid file returns S_OK and yields a non-null set.